The news control view wires its own window messages (size, background erase, mouse, scrolling, keys, context menu, control colours, timer) into its message map, but those same messages already reach its overridden handlers through the window's default procedure. The handlers can end up running twice or with wrong arguments; control colouring, for example, never learns which kind of control is being painted. Each window message should reach its handler exactly once, with correct parameters. Separately, the views keep private copies of a device-context restore helper, and one of them fails to restore the background colour.

Right now `SKQNewsCtrlView::bindMessages` registers lambdas for WM_ERASEBKGND, WM_SIZE, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_HSCROLL, WM_VSCROLL, WM_KEYDOWN, WM_CONTEXTMENU, WM_CTLCOLOR and WM_TIMER. Each one unpacks WPARAM/LPARAM by hand and forwards to the matching virtual handler. The map also carries what belongs there: the tab's TCN_SELCHANGE, the combo closeup and selchange, and the date picker's DTN_DROPDOWN/DTN_CLOSEUP notices. Paint has no map entry at all and still gets drawn, which tells me `CWnd::DefWindowProc` already sends ordinary window messages to the overridden `OnXxx` methods.

If so, the map entries are a second route to the same handlers. How badly that bites depends on whether a map hit stops the default procedure, and I still need to check that in the dispatch code. Either the handlers run twice, or the map's hand-rolled unpacking replaces the framework's. Both outcomes are bad. A doubled `OnTimer` or `OnSize` redoes work and layout, and a doubled `OnKeyDown` moves the selection twice. The unpacking has flaws of its own. The WM_CTLCOLOR lambda always passes 0 as the control type, so `OnCtlColor` cannot tell an edit from a static. The per-type colour messages the system actually sends probably never match that entry anyway. Keeping these entries and fixing them one by one would leave two routes that must be kept in step. Dropping them leaves one route, the framework's, which already decodes each message correctly. I will leave a short comment in `bindMessages` saying window messages arrive through `DefWindowProc` and the map holds only control notices and commands, so nobody adds them back.

The edge cases are in the return values. WM_ERASEBKGND and WM_MOUSEWHEEL returned 1 or 0 from the handler's bool, and the control-colour entry returned a brush handle. I need to confirm the default path returns the same values, so that erase suppression and wheel handling don't change. The notify and control registrations stay exactly as they are.

While working in the drawing code I'm also folding the two file-local `DcState` classes into one shared helper next to `CDC`. The copy in the base view saves font, text colour and background mode but not the background colour, while the news view's copy restores all four. One shared class that restores font, text colour, background colour and mode fixes that gap. `vDrawViewName`, `PaintIcon`, `vNotSupportSymbol` and `DrawTitile` should then use it.

Tests should check that one WM_TIMER, WM_SIZE or WM_KEYDOWN reaches its handler exactly once. They should check that a control-colour request reaches `OnCtlColor` with the real control type and that the returned brush is passed back. Erase and wheel should return the same values as before. The tab, combo and date-picker notices should still fire. On the drawing side, the device context's font, text colour, background colour and mode should all be back to their earlier values after each title or icon draw.